The simulated wheel can answer a run of bulk packets (such as a flash memory stream) only one packet at a time, each on its own timer. Such a run should be sent under the answer faults in order, one fault per packet. Packets due at the same moment should go out together, so a stream behaves like a real device's burst and stays cheap to schedule.

Today SendAnswerPacket takes one packet, draws the next fault from AnswerFaults, corrupts the echoed field through CorruptAnswer, and hands the packet to wheel.SendAfter. A stream of memory packets would need one call per packet and so one scheduled timer per packet. Every on-time packet is due at the same latency, so those timers are redundant. I will add a companion for a run of packets. It takes one fault per packet, in order. A dropped packet is skipped. A late packet keeps its own SendAfter at latency plus its delay. The on-time packets are collected and sent in one go.

When latency is zero I send the on-time packets immediately with Send. Otherwise, if any are left, one SendAllAfter queues them under a single timer. This needs SendAllAfter on UsbWheel and a vector overload of UsbPort::QueueInAfter that queues in order and respects the port's lifetime. Tests should check that packet order is kept, that a drop removes exactly one packet, that a late packet arrives after the on-time group, and that zero latency sends at once.